When a repair "succeeds" but recovers no pages, the tool currently reports success and leaves an empty or useless output file. When a repair fails, a partial file can also be left under the output name and pass for a real result. The tool should treat a zero-page result as a failure with a clear message, exit non-zero, and leave no output file behind.

Right now RepairOneFile takes `ok` from RebuildPdfFile, or ANDs the result of RepairPdfFile into it, and collects `reason` from LastError. On failure it prints the reason and returns 1, but it never touches whatever the engine already wrote to `out`. A run where the engine returns true yet writes zero pages counts as a success. I'll ask each engine how many pages it wrote, using PagesWritten, which both engine classes probably need to gain. I'll read it in each branch right after the run, the same way LastError is read. Once processing is done, a true `ok` with zero pages turns into a failure whose reason names the input file. In the build without rebuild support `pages` stays 0, but `ok` is already false there, so nothing changes in that case.

For cleanup, any failure removes `out`, but only if it is a regular file, so a path that is a directory or something else is never deleted. I'll use the error_code overloads with the existing `ec`, so a failed removal doesn't throw. Tests should check three things: a zero-page result exits 1, prints the "no page could be recovered" message, and leaves no output file; a genuine engine failure also removes any partial output; and a normal repair keeps its file.